The main window has configuration fields and transfer controls, but nothing moves a configuration between them and the device. The download and upload buttons and menu items do nothing, read replies are dropped, and field edits follow no rules. Users need to fetch the device's configuration into the window, edit it with proper checks, and write it back.

Right now TMain only colours the configuration fields in FormCreate, and ApplyConfigReply throws its arguments away. Its own comment says replies reach the controls once a binding exists. There is no object that maps widgets to configuration items and nothing that enforces editing rules. I am giving the header owned ConfigControls and ConfigBinding members, held in unique_ptr and built from ui in FormCreate after the colouring. I am also adding a FieldEditing pointer. FieldEditing is a QObject, so it is probably parented and deleted through Qt, and a raw pointer is enough. Its construction in FormCreate passes no parent, though, so I should check how it gets one. The local alias Controls in FormCreate clashes with the new member name, so I rename it Group.

DownloadConfig and UploadConfig are declared next to RunOperation as Operation-compatible members. They are wired through Operated, which gives them the existing idle, queued and refused semantics. EndTransfer restores status polling and the transfer buttons after a transfer that leaves the window logged in. Before an upload, the focused field has to be corrected through LeaveFocusedField, because the buttons do not take focus. Tests should pin down the encode and decode round trip per item, the conversion errors for bad integers or non-cp1250 text, and that a transfer asked for while another operation runs is refused.